When one printer has a long backlog, a job released for a different, idle printer during that tick waits until the whole backlog has printed. Each tick takes one snapshot of the queue and works through it to the end, so the idle printer sits unused even though the database has already announced its job. The idle printer's job should print as soon as the current job finishes. The backlog follows, and every printer's jobs keep their order. No job may print twice. A stop request must still end the tick between jobs.

Right now `Tick` asks the repository for the jobs once, with `m_edadMaxima > 0 && ColumnaFechaHora()` deciding whether the wait applies. It then runs through that fixed vector, checking `Senales::Pedida()` before each `ServirTrabajo`. While it does this the event loop is blocked, so a PostgreSQL notice that arrives mid-tick is only read later. It then wakes a tick that finds the new job, and that happens only after every job of the earlier snapshot has printed. With twenty jobs on printer 1 and one new job for printer 3, printer 3 waits for all twenty.

Between jobs (from the second one on) I want to ask the listener which printers were named by notices since the last look. That needs a cheap, non-blocking read with no round trip. On PostgreSQL this is `PQconsumeInput` plus `PQnotifies`. The base class returns an empty set, because on SQLite our own writes also touch the file. A notice taken there must not be reported again by `Cambio`. I compare the notice texts with the `redirigido` values of the jobs still ahead in the tick. If every notice names a printer that already has work ahead, nothing changes. Otherwise the queue is re-read, and a notice for a job that was redirected, or one with an empty text, also counts as "other". Re-reading after every job would cost a query per job. Breaking out of the loop and waiting for the next tick would still leave the new job behind the backlog.

After a re-read I rebuild the rest of the tick from the fresh snapshot. I drop every id already served in this tick, so a job that is still in the table is not printed twice. I stably split the rest: printers with no job in what was left of the tick come first, and printers that had jobs in it come after. That keeps each printer's ascending order. If the rebuilt list is empty the loop ends. The stop check moves into the loop condition, so it still ends the tick between jobs.

A test under `ORLAN_PRUEBA_POSTGRESQL` should stop the timer, wait for listening and then insert jobs 1 to 20 for printer 1. When job 2 is printed it inserts job 100 for printer 3 and sleeps briefly so the notice can arrive. The test then runs one `Timer1_Timer` and expects the order 1, 2, 100, 3…20.